When the browser never opens or the user loses the page, a loopback sign-in just sits waiting for the callback until its deadline. The user has no way to retry. Starting sign-in again should end the first wait, so that only one code exchange runs and the first sign-in reports that it was started again.

Today sign_in_loopback registers, opens the authorize page and then polls in wait_for_browser. That loop stops only on the callback or on the browser deadline, where it gives "Nobody answered in the browser. Try signing in again." A second sign-in started during that window would run alongside the first. The first has no way to learn it was superseded, and both could reach exchange_code. I want a cancellation signal the waiting loop can check on each pass. std::stop_token fits the job: it is cheap to poll inside the existing loop, and it defaults to an empty token. I add it as a trailing parameter defaulting to {}, which keeps current callers unchanged.

When a stop is requested, the wait ends with a fixed message, sign_in_replaced_text. The caller and its tests can match that text. It belongs in the header next to the function so both sides share it. The header comment should say the stop only ends the wait for the browser. Work already past the wait is not interrupted. The callers have to change too: the setup layer's BrowserSignIn now has to accept and pass the token. A test should start one sign-in and let the page hear "again". It then starts a second sign-in and checks three things: the second succeeds, the first returns exactly the replaced text, and the browser was opened twice.